When a stream can't be played, for example because its address answers 404, the player ends on a no-signal picture with no words at all. The user has no way to replay it except switching away and back. The detail screen's "Failed to load the details" toast is also hard-coded in English. Both messages should be localized, the no-signal picture should explain what is wrong, and Enter should try the stream again.

This file holds the English golden table, a constexpr std::array of GoldenMessage sorted by key, currently sized 148. It probably lets tests check that the English localization matches the expected texts. Other parts of the work add two strings to the localizations. One is details_failed, which DetailScreen::failedToast now reads through AppLocalizations::of instead of a fixed QString. The other is stream_unavailable, which the no-signal widget shows and the end-to-end tests compare against. The golden table needs both, or it stops matching the localization set.

I insert each entry at its alphabetical spot. details_failed goes after delete_playlist_desc, and stream_unavailable goes after str_update_playlist and before string_default. The array size goes from 148 to 150. A mismatched size would either fail to compile or leave trailing empty entries that a sorted-order or count check would catch. The texts have to be exact: "Failed to load the details" matches the fallback in failedToast. The stream text states the Enter retry, which matches the new onRetry hook in PlayerScreen. The ARB or generated localization sources also need both keys; that still needs a look.